The users list shows each account's face-logon scenario ("Login + UI", "UI", "Login") and counts how many accounts can use face logon on the logon screen and in the credential dialog. This logic should live in the shared configuration library, not only in the list, so every tool reports the same scenarios and counts.

This header already declares helpers for reading accounts, such as AccountCount and AccountByLabel. How an account's `application` value maps to a scenario is not among them, so probably each place that needs it works it out itself. I want one declaration for the text, ScenarioText, and one for the tallies: a small ScenarioCounts with `logon` and `ui`, a per-account CountScenario, and a whole-document CountScenarios. The mapping is 2 for both places, 1 for the credential dialog only, and any other value for the logon screen only. An unknown value therefore counts as logon and never as ui. Disabled accounts count as well, because the list counts them.

The implementation compares against kBothPlaces and kCredentialDialogOnly. CountScenarios walks UsersElement's children through ReadAccount. I keep CountScenario separate so a caller already looping over accounts can add to the tallies as it goes, without a second pass. The list code that does this today still needs a look, so it can switch to these helpers. Tests should pin down the three texts, including an odd value such as 0 or 5 giving "Login". They should check that 2 adds to both counts, 1 adds only to ui, other values add only to logon, and that an empty users element gives zero for both.